Opening a media file for reading is done differently in each place. Facts probing restricts FFmpeg to local files and media demuxers. The video converter does not, so a playlist or concat list named like a clip can make it read other files or addresses. Every opener should apply the same restriction. Sounds and clips saved as mp3, ogg/opus, flac, mp4, webm or mov should still convert, whatever the case of the extension.

Right now probeStreamFacts builds its own options dictionary. It sets protocol_whitelist to "file" and format_whitelist to "mp3,ogg,flac,mov,matroska", then calls avformat_open_input on the encoded path. FfmpegInput::open and convertVideo each call avformat_open_input their own way, and convertVideo passes no whitelist at all. I want one helper, openMediaFile, to hold the rule. It always allows only the file protocol. It restricts probing to a shared demuxer list only when no demuxer is named, since a named "wav" or "avi" already fixes the format. The list goes next to mciDemuxerFor and now includes wav and avi, because those containers can also be probed. The helper accepts an optional caller dictionary, so FfmpegInput keeps its probesize tweaks.

Here probeStreamFacts just calls the helper with a null demuxer. convertVideo switches from its own suffix check to mciDemuxerFor. Tests should show that mp3, opus, FLAC (uppercase), oga, MP4, webm and mov convert. They should also show that an ffconcat list saved as .mp3 is refused and leaves no output.